Today there is no way to see which browser caches the engine finds on this desktop, or in what order it tries them when no cache is chosen. Users and the GUI need that list, with kind, browser, profile and folder, so they can pick a cache knowingly.

The engine header declares the exports callers use, such as ZunoPicView and ZunoChangeFileMode. It has no call that reports the browser caches it detects. A run without a chosen cache quietly tries them in some order, so the choice is hidden from the CLI and the Qt front end. I plan to add one more export in the same style as the others: a caller-supplied buffer and a size, returning an int. The data comes back as tab-separated text, one line per cache, with kind "chromium" or "firefox", then browser, profile and folder. That keeps the C boundary free of structs and allocation ownership. The return value is the byte count that all lines need without the terminator, or -1. Callers can then pass nullptr and 0 first, allocate needed+1, and call again.

Edge cases matter. Only whole lines are written when the buffer is short, and the result is always terminated. A result of zero means no caches, which the CLI reports on stderr. The export set grows from 59 to 60, so the interface test's list has to include the new name. Tests should pin down the sizing call, truncation at line boundaries, the terminator and the ordering.